The histogram-based background synthesizers (median and others) have row kernels whose speed depends on the compiler turning plain loops into vector code. The kernels should use explicit vector types and stay exactly equal to CalcPixel. The public header should not expose their scratch storage or its types.

Today BackgroundSynthesizer_FromHistogram keeps two std::vector members, d_samples and d_stats, as scratch for the row kernels. These kernels process c_Lanes (16) neighbouring pixels per chunk in loops that only become vector code if the compiler recognises them. I want them written with GCC/Clang vector_size types and __builtin_convertvector, with per-chunk, per-lane statistics (16-bit counts, 8-bit minimum and maximum) instead of flat uint32_t arrays. If the scratch layout stays in the class, those compiler-specific types would reach every file that includes the header. So I am moving the scratch behind an opaque Scratch struct held in a std::unique_ptr. I declare the constructor and destructor in the header and define them in the source file, where Scratch is complete. The header can then drop <cstdint> and <vector> and only needs <memory>.

Sixteen-bit lane counts limit the kernel to 65535 frames. Longer histories must fall back to the plain per-pixel path. The scratch still has to grow only when the image grows. Tests should check that kernel output equals CalcPixel in several cases: widths that are not a multiple of 16, invalid-alpha samples, edge counts of zeros and 255s, a frame count at the limit and one just past it (if practical), and repeated syntheses on images that grow.